Three things go wrong when the socket talks to the score server. A reply that comes in small pieces reaches the reader cut in the middle of lines, so every reader has to piece rows back together. A handler that shows a box, in Connect or in Read, can let the time-out expire while the user reads the box, and the request fails even though the server did nothing wrong. A reply whose Content-Length is garbled, or too large for the byte ceiling, is not treated as a failure. What is wanted: a way to receive only whole lines, a time-out that counts only the server's slowness, and such replies reported as failed.

Today each Read hands over whatever bytes are in the socket, up to ReadBufferLimit, at most once a frame. A server that trickles its reply a few bytes at a time therefore produces Reads that end in the middle of a line. The readers of the score server's replies work in CR LF lines, so each of them needs its own carry-over buffer. I would rather give the socket an opt-in mode that is off by default, so current callers keep what they get. In that mode a Read stops at the last CR LF, and the unfinished tail stays in the socket's own buffer until the rest of its line arrives.

The tail cannot always wait. On a close or an error nothing more will arrive, so RaiseRead takes a flag. Disconnected and Fail pass true and hand over everything that is left, a broken last line included. ReadyRead passes false. The tail is also handed over in three other cases: when the head's Content-Length shows the reply is complete, when the byte ceiling is reached, and when ReadBufferLimit bytes are waiting with no line end among them. Without that last case, a server that never sends CR LF would stall the socket, since it takes at most ReadBufferLimit bytes from the network. A Read that finds no line end may hand over nothing while still having looked at the buffer. So lastRead_ has to mean "since the socket last looked at what arrived", not "since the last Read", or the frame pacing drifts. RaiseRead should also record the attempt before it emits, so it can stop if a handler closes or reopens the socket.

The time-out has several weak points. Connected restarts progressTimer_ from inside the event being handled, and so the clock runs while the Connect handler's box is open. The bytesWritten handler restarts it whenever queued_ is empty, even while a handler is running. At the end of DeliverQueued the timer is started only if it is not already active, so a clock that kept running during a handler is never reset. I will keep one rule in a single Progress(): start the timer only when active_ is set, no handler is running and nothing is queued. DeliverQueued stops the clock on entry and calls Progress() at the end. Open and bytesWritten go through Progress() as well, and Connected stops touching the timer. The server then gets the full time-out again once the box closes.

Content-Length is currently read through an optional length. A value that is not plain decimal probably just yields nothing, and the reply is then framed by the close alone. I will replace the optional with the ReplyFrame kept in the request header. Its Bad kind covers non-numeric values, two lengths that differ, and a length beyond the reader's limit. A Bad frame raises Error (General) followed by Disconnect, and none of the reply is handed over. That is why the header now includes server_request.h and drops <optional>. The reader's limit is the byte ceiling, so the caller has to pass that ceiling to the parser. The implementation also needs <limits> to handle lengths that overflow.

Open has to reset frame_ to its default (Open kind), just as it already clears head_. The header's class comment needs to describe the whole-lines behaviour, the failure of a bad length, and the new rule for the clock.

The tests should cover these points. With a box shown in Connect and another in Read, each open longer than the time-out, the request still completes and the events come in order. A reply sent one piece at a time arrives as whole lines. A final line without CR LF still arrives on close. A buffer with no line end is handed over once it is full. A garbled or oversized Content-Length produces an error and a disconnect, and no Read.